Several selection screens each carry their own copy of the same cursor-key step: move to the target, redraw, wait for the key's release. The save note also has its own clipboard-reading code. These should be shared so the screens behave identically and are maintained in one place.

Today CSaveNote and CDialog each have a private MoveByKey(target, scan_code). CTimeSelect, CCGView, CFlagManager and CCommentMode inline the same body. It moves the pointer with HitAreas.MoveCursorToArea unless the target is -1, calls Update, waits on WaitInputRelease and answers 0. I'll put one version on ISelect and have every screen pass in the target it computes. CCommentMode's test differs: it moves when target != HoverId or HoverId == -1. I'll fold that into the argument by passing -1 otherwise. I still need to check whether KeyTarget can return -1 itself, because such a value would now skip the move. CFlagManager's void wrapper just drops the result. The private MoveByKey declarations go from the headers.

CSaveNote::OnPaste's clipboard code moves into ISelect and returns an optional UTF-16 copy. It keeps the CF_TEXT availability check and the CF_UNICODETEXT read. It copies the text before GlobalUnlock and always closes the clipboard, so WithoutControls now runs on the copy. The status plate's mode-button sequence becomes a shared helper as well. Which screens should call it probably still needs a look. A test should pin down pasting with an empty or unavailable clipboard, and arrow keys with and without a target.